The four-lane span kernels (SSE3 and NEON) each carry their own hand-written copies of the short-group loads and stores at the end of a run, and of the nearer-depth store. The copies differ only in intrinsics, so a fix to one can easily miss the others. Each kernel file also repeats its own extern declarations of its tables. Its layout comments state measurement results inline, naming one CPU. I want that logic in one place, written once. Each lane type should supply only the whole-group operations. The behaviour of every kernel must stay exactly as it is now.

Today Sse3Lanes handles a group shorter than its width of four by hand. load_depths and load_pixels copy the first n elements into a zeroed aligned buffer and load that. store_pixels stores to a buffer and copies n words out. store_nearer_depths has two paths. For a whole group it loads the stored depths unaligned, compares with _mm_cmplt_ps, blends and stores. For a short group it writes the n depths one at a time where part[i] < stored[i]. NeonLanes has the same four functions with the same structure, only in NEON intrinsics. Any change to how a short group avoids reading or writing past its run, whose next pixels may belong to another run or lie past the buffer's end, has to be made twice and kept in step.

I'll move the copying logic into the span_kernel namespace as templates over the lane type: load_depths_through_copy, load_pixels_through_copy, store_pixels_through_copy and store_nearer_depths_through_copy. A lane type keeps its existing member names and forwards to them, so the shared span_kernel code that calls L::load_depths and the rest needs no change. The helpers are built from whole-group primitives the lane type already has or now gains. Sse3Lanes already has aligned load and store. The new ones are load_unaligned and store_unaligned for floats, load_words and store_words for 32-bit words, and nearer(depths, stored). For SSE3, nearer is the same and/andnot/or blend on _mm_cmplt_ps; for NEON it is vbslq_f32 on vcltq_f32. I keep per-lane behaviour in nearer, not in the template, because a blend has no portable form. I don't add masked loads here: SSE3 and NEON lack them, and the shared comment says these helpers are for lane types without them.

The edge cases are the ones the old comments carried. A NaN depth is never nearer. The comparison is less-than, which is false for a NaN, so the stored value stays. The short path must compare the same way and not use something like min, whose NaN handling differs. A short load must zero-fill the unused lanes as it does now, so later arithmetic on them stays defined. A short store must touch exactly n elements. The short-store buffers must be aligned for the aligned store into them; I expect the shared helper to do what the SSE3 version does. I still need to check that the helper's whole-group nearer path loads the stored depths unaligned, as the old code did, since the depth buffer need not be aligned.

The extern declarations before each table definition go away in favour of one shared tables header that both files include. A namespace-scope const has internal linkage unless an extern declaration is visible, so that header must declare sse3_span_kernel_table and sse3_ieee_span_kernel_table with external linkage. It must also be included before the definitions, or the dispatcher will fail to link. The other kernel files, and whatever reads these tables, need checking for the same include.

While here, I'll replace the inline claims about measurements on one CPU with a pointer to docs/performance.md. That document needs a look to confirm it records the layout comparisons these comments now rely on. I'll say "transposed" where comments said "turned around". I'll also put short template declarations on one line. None of that changes behaviour.

A test should run each kernel over runs whose lengths leave one, two and three pixels in the last group. It should put sentinels right after each run in both the depth and colour buffers and check they survive. The output should match the scalar shade_pixel result bit for bit. The same check should run with NaN depths and with depths equal to the stored ones, neither of which may replace the stored value.